The board's cell geometry lives in two places. The renderer hard-codes a 36-pixel cell and places each cell at 36×column−14, 36×row−14. The mouse hit-test keeps its own copy of the cell size and a grid origin of 22. Today these happen to agree, but nothing keeps them in step. Changing one without the other would make clicks land on a different cell than the one drawn under the cursor. I want one definition of cell size and cell position that both drawing and hit-testing use, with no visible change to the board.

Right now the renderer has its own anonymous-namespace `CellSize = 36`. `CellOrigin` turns a `TCell` into the top-left pixel with `CellSize * cell.Col - 14` and `CellSize * cell.Row - 14`. That same constant also sets the minimum sheet sizes in `LoadArtwork`, the backdrop and background blits in `DrawCell`, and the tile row/column offsets in `DrawRotationFrame`. `HitTestBoard` works the other way round: it rejects points above or left of `GridOrigin = 22` and otherwise divides by its own `CellSize = 36` and adds one. The two agree only because 36 − 14 equals 22. That is an arithmetic coincidence written in two files, not a shared rule.

The fix is to move the geometry into one shared header, `Geometry.h`, that both files include. It holds `GridOrigin`, the cell size as `CellPixels`, and a `CellCorner` function that returns a `TPixel`. I considered having the hit-test call the renderer's constants instead, but that would make input depend on drawing code. A small header owned by neither is cleaner. Keeping the `-14` form in one place and `GridOrigin` in another would keep the hidden coupling. So `CellCorner` should probably be written as `GridOrigin + CellPixels * (Col - 1)`, which equals the old formula for every column and row. `CellOrigin` stays as a thin wrapper that turns the `TPixel` into a `QPoint`, so the drawing calls don't change.

The sprite-sheet constants `MarkSize`, `MaskX`, `FullMarkX` and `StartMarkX` describe the artwork layout, not the board grid, so they stay local to the renderer. Every former `CellSize` use in the renderer becomes `CellPixels` with the same value. That keeps the `LoadAtLeast` minimums, the fallback test `(code / 8 + 1) * CellPixels <= backgrounds_.height()`, and the `kind * CellPixels <= tiles_.height()` check numerically unchanged. I still need to look for any other file that defines its own 36 or 22 or repeats the `-14` offset, and point it at the header too.

For edge cases, hit-testing uses integer division. A pixel exactly at `GridOrigin` maps to column 1. The last pixel of a cell, corner plus 35, must still map to that cell, and corner plus 36 must map to the next one. The rejection of `x < GridOrigin` and the `BoardCols`/`BoardRows` upper bounds stay as they are.

A test should pin the round trip. For every cell on the board, `HitTestBoard` at `CellCorner(cell)` returns that cell, and so does the opposite corner at offset `CellPixels - 1` in both axes. It should also check that `CellCorner` for column 1, row 1 equals `GridOrigin` in both coordinates. Then any later change to the grid fails loudly instead of drifting apart.